A report page that meets a chart whose kind it does not know should say so plainly on the page, with an error naming that kind, instead of failing silently or drawing nothing. The failure is expected and is reported on the page, so it should not also land in the browser's console as an uncaught error. That keeps the console reserved for real breakage.

The APageThatCannotDrawSaysSo test breaks a generated page in several ways. It swaps a canvas for null, corrupts the sections JSON, or makes Chart.js throw. For each it checks that the page's state starts with an expected error prefix and that the DOM shows "This page could not draw everything". There is no case for a spec whose chart "type" is not one the page understands. I want that case to give a clear state of "error: no chart of the kind pie chart", so the renderer needs an explicit check that reports the unknown kind by name. That probably means a lookup of the supported kinds in the page's script, which still needs a look.

Errors differ in where they surface. Chart.js failing and an uncaught throw reach the console. Bad JSON and an unknown kind are caught and reported by the page itself. So I add a console flag per case and assert view.Quiet() equals its negation. That pins down that handled errors stay out of the log and genuine failures still show up there. The existing cases get the flag too. A null canvas and the thrown error are true, the JSON case false.